The test helper that draws one stroke per frame reaches straight into the window. It reads its public recording, its view and magnification state, and its Picture1 member. Now the window's editing state and controls are moving behind an editor, so the helper has to get the same picture a different way. It should still match what wdraw paints.

Today oneStrokePerFrame(const Form4&) takes w.recording(), w.st.view, w.st.mag and w.Picture1->size(). Once the recording and state live in the window's editor and the generated controls are no longer public members, those reads stop compiling. Other tests are moving to w.editor().recording(), w.editor().state(), and a test::ui(w) accessor for controls. I'll use editor().recording() and editor().state() here for the recording, the view and mag. For the waveform widget I only need its size. So I'll look it up by object name with findChild<QWidget*>("Picture1") rather than take on the controls header.

The lookup depends on the control keeping its object name "Picture1", which the controls tests probably check. If it were missing, the helper would dereference null, so a renamed widget would crash rather than fail cleanly. The drawing comparison test across views, erase, undo and reload should still pass unchanged. It is what pins down that the size, viewstart, scale and mag fed here match the real surface.